Several test files each carry their own small helper that lists a folder's entries by name and sorts them, so a test can check that a save or replace left exactly the expected files behind. The replace-file tests, the ICF file tests and the file-safety tests each have a copy under a different name (Contents, FolderContents), and one of them takes a TempDir rather than a path. This duplication should go: there should be one shared way for tests to get the sorted names in a folder, and every test that checks "nothing else was left" should use it.

Right now the replace-file test file defines a free function Contents taking a folder path. It walks std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The file-safety tests hold a word-for-word copy of the same function. The ICF file tests have FolderContents, which does the same job but takes a const TempDir& and reads dir.Path() itself. All three exist to back the same kind of assertion: after a write, a failed write, or a crash halfway through, the folder holds exactly the listed names and no stray temporary file.

The problem is only that the helper is copied. If the listing rule ever changes, for example to skip something or to report differently, three copies would have to change together, and the FolderContents variant already differs in its parameter. Every one of these test files already pulls in testsupport::TempDir and calls its static helpers TempDir::ReadFile and TempDir::WriteFile. So the natural home for the listing is a static TempDir::Names next to those, taking a path string and returning the sorted names. The static form, not a member, fits because callers pass folders that are not the temp dir's root: dir_.File("store") in the link test, store and Documents() in the file-safety tests, and folder in the refused-save test. A member function that always listed the root would not cover those cases.

That helper now has to exist in the test-support TempDir, which is probably a header and source pair in a shared test library. It must keep the exact behaviour of the copies: only the filename part of each entry, every kind of entry counted (directories, the symlink "loop", the FIFO "pipe" in OnlyAFileIsReplaced, and the dot-file ".current.icf.tmp"), and the result sorted so that comparing against a fixed vector is stable. It should not recurse, since the link test expects store to list only a.icf, b.icf and new.icf. If <algorithm> or <filesystem> were included only for the old helpers, those includes can probably be dropped from the test files, but I need to check whether anything else in them still uses those headers before removing them.

Every call site becomes TempDir::Names with a path. The ICF tests used FolderContents(dir) and will pass dir.Path() instead. The expected vectors stay exactly as they are, so the assertions check the same things as before. That includes the crash test, which checks the folder both after the killed child and after a later successful ReplaceFile. It also includes the failure test, which expects data.icf.tmp to still be there because the user's own file of that name must not be touched.

Order matters in one place. The file-safety expectation lists ".current.icf.tmp" before "current.icf", which relies on std::sort's byte-wise string compare putting '.' before letters. The shared helper has to sort the same way and not use some locale-aware compare, or that test breaks.

No new behaviour is under test here, so the existing suites serve as the check. The replace-file, ICF and file-safety tests should pass unchanged with the shared helper. That pins down that Names lists only the given folder, sorted, including special entries and hidden names. A small direct test of TempDir::Names could be worth adding in the test-support code, if it has tests of its own.